The test support code for database snapshots and fault injection offers more entry points than the tests need. There are separate ways to compare a snapshot with another snapshot or with a live database, and to run the fail-at-each-statement check against a raw database with a service, against a document writer, or against a test account. Every caller I expect to keep works through a test account and its own service and database. I want one clear way to make each check, with no unused paths, so the helpers stay small, readable and cheap to maintain.

Today `sameAs` has two overloads. One compares two `DbSnapshot` values. The other takes a `platform::db::Database`, takes a snapshot of it and hands off to the first. `failAtEachStatement` has three overloads: database plus `ClsCommon`, database plus `DocumentWriter`, and `TestAccount`. All three go through an anonymous-namespace `faultLoop`. That function gets the failure hook and the last-error lookup as `std::function` parameters, so it can serve both the service and the writer. The `TestAccount` form just passes `account.db()` and `account.srv()` on to the `ClsCommon` overload.

The cost is indirection for flexibility I don't want to keep. The file includes `DocumentWriter.h` only for one overload. The header forward-declares `ClsCommon` and `DocumentWriter` only to declare overloads that take them. The writer form also passes a last-error lookup that always returns an empty `QString`, so with a writer, an empty error stays empty and the "statement n" check fails. I'd rather not keep that around. I need to confirm that no test still calls the database-plus-service, database-plus-writer or snapshot-to-snapshot forms. If one does, it has to move to the account form, or this cleanup has to wait.

I'll keep only the account form and put the loop directly inside it. I could keep `faultLoop` with its callbacks and drop just the public overloads, but with a single caller those two `std::function` parameters only hide that the hook is `srv.setFailAtStatement`. The `Off` guard will hold a reference to the `ClsCommon` and call `setFailAtStatement(0)` in its destructor. That still turns the hook off on every return path, including early failure returns. The before and after snapshots come from `account.db()`. An empty error falls back to `srv.lastError()`, as it does today for the service. In the same way, `sameAs` keeps only the database overload and takes the snapshot itself. Its message stays "the database changed:" followed by the differences.

The loop's behaviour must not change. It refuses to start if the starting snapshot fails `integrityOk()`. It tries n from 1 through `limit` inclusive. On success it sets `*failures` to n minus one, only when `failures` is non-null. Each refusal must name "statement n" and leave the database equal to the snapshot taken before. If it reaches `limit` without success, it reports that the write still failed at that statement. The header defaults stay at `failures = nullptr` and `limit = 200`. The header comment needs rewording to say it is the account's service that fails. The `sameAs` comment should say it compares against the live database.

Related trimming probably belongs in the same change. That means the `platform::server` forward declarations in the header and the `ensureTemplate` declaration in the account header, if it turns out to have no remaining users. In the SQL test fixture, the `sqlite` translation helper and its `error` member go, along with the `Translator.h` include. Their only use I know of is the collation assertion in the pinyin ordering test, and that assertion goes too. A few SQL test cases can be folded together or shortened at the same time. That trims the set of checks, so I'll keep the remaining assertions on declared types, IF branches, TOP and alias naming intact.

On testing, the existing fault-injection tests through `TestAccount` should pass unchanged. That shows the inlined loop still reports the statement count before commit, and that the database's rows, schema and integrity are unchanged after each injected failure. One thing is worth pinning down: after `failAtEachStatement` returns, either way, an ordinary write succeeds. That proves the guard reset the hook.